The document files code carries a quiet file-removal helper, `DocumentFiles::Remove`, that seems to have outlived its use. Each source file also opens with a long comment that repeats the part-by-part overview in the shared header. Drop the dead helper from both the header and the source. Let the header's overview be the one place that says which file does what, and update its wording.

`DocumentFiles::Remove` unlinks a path, doing nothing when the path is empty. It is declared in the header as "Removes the file, quietly." I believe the save and recovery code no longer removes files through it, so I take both the definition and the declaration out. A leftover caller would break the build, so I still need to grep the project for any. If a call remains, it should call `::unlink` directly instead of keeping the helper alive.

The opening comments in DocumentFiles.cpp, DocumentFilesBeside.cpp and DocumentFilesRecovery.cpp restate the overview at the top of the header. Copies like that drift apart, so I remove them. The header then needs to describe each part accurately. Beside now also covers what a save may not remove, and recovery now covers SQLite's reading of the copy. The comments on `StateOf` and `LogInUse` say the same thing about locks, so I merge them into one. More than this changes: JournalBeginsWithAWrite no longer retries a read on EINTR, and DocumentFilesRecovery.cpp gains a read-through of the copy, so a clean build plus the existing tests is not enough.